The hour checks still cannot pass the lag check on the grid, arterial-signals and arterial-eco samples. A few permitted left turners appear to cross 0.1–0.7 s inside an opposing vehicle's critical lag, so the check is parked as pending with that fault. Some of these are probably not real conflicts. Examples are an opposing right turner that ends up in a different lane of the turner's exit, or a vehicle that could only move off after the held vehicle ahead of it. I want the lag check to count only genuine conflicts so it can pass on these samples.

I also want spacing within a single lane to be checked.

The lag test already has a table of cases. Each one sets up a permitted left turner from link 1 into link 4 and an opposing vehicle, ticks the run and compares the lag finding with an expected message. Each also asserts that the red check finds nothing. Existing cases cover a heavy turner that needs twice the lag and a protected left that needs none. Nothing in the table looks at what the opposing vehicle does after the node, or at where it stood in its queue. Those are the two places where the samples' short lags most likely come from.

The first gap is an opposing right turner that also enters link 4. It only conflicts if it takes the same lane of link 4 as the turner, and that has to hold at the moment the turner crosses. I'll add three cases that set trip 2's next link to 4 and vary its lanes. When its target lane (vlan(2,2)) is 1, the check should report "turned left from link 1 into 4 1.0". When the target lane is 2, nothing should be reported. Nothing should be reported either when vlan(2,1) shows it entering link 4 in lane 2 even though it aimed at lane 1. I am not quite sure how "after it crossed" maps onto the lane fields in the second case, so I need to confirm that against the checker before relying on the wording.

The second gap is queueing. I'll write a separate test with three trips. Trip 3 stands at 292 m behind trip 2 on link 3, with ntqu(3) set to 2. Trip 1 leaves into link 4 at tick 100. At tick 101 trip 2 leaves onto link 2, and trip 3 becomes the head of the lane. Trip 3 goes on to link 5 at tick 110. The test runs twice, once with vsigstp(2,1) at 40 and once at 0. When trip 2 was held at its line as trip 1 decided, trip 3 could not have moved off before it, so no lag fault should be reported. When trip 2 was not held, trip 3's 1 s is a real short lag and should give the usual message. Running both values in one loop pins the distinction rather than just silencing the check. I also give link 2 an angle of 270 so that, for the westbound trips, it lies to their left.

For lane order I add a same_lane helper. It puts trip 2 behind trip 1 in lane 1 of link 1 at a chosen distance, with trip 1 at 299 m. It also replaces a leftover comment above ahead_on_next_link that no longer describes anything. Three srtque cases go with it. At 295 m there is no fault. At 297 m the expected fault is "trip 2 on link 1 lane 1 is 2.000000 m behind trip 1". At 299.5 m it is "trip 2 on link 1 lane 1 at 299.500000 m passed trip 1". These fix the message text exactly, and they bound the minimum spacing somewhere between 2 and 4 m without my stating it.

Other code has to move with this. The lag check itself has to learn about exit lanes and held leaders. The hour runner's pending list for Check::lag on the three samples should go, so that the check counts as a real pass or fail. The opposing-gap fixtures elsewhere are also being adjusted so that positions agree with free speed and arrival time. I still need to check that the model's own gap decisions agree with the checker, since some of the short lags might be genuine model faults rather than checker faults.

The edge cases I care about are these. First, a right turner whose target and entry lanes differ. Second, a held leader compared with one that was free. Third, a vehicle too close behind, or just past, the one ahead. In every case the red check must stay clean, so the new setups must not cause red-light crossings.